The code that turns a request into a reply (the status page, /health, 404 and 405) is buried in the web server's source file. So the public server header has to carry Beast request/response types, and tests of `respond` pull in the whole networking layer just to check a page. The replies sent when the server rejects a request are also built through a throwaway dummy request, apart from the normal reply path. I want the request/response logic to stand on its own, separate from the server, so it can be built and tested alone. Every client should still get exactly the same responses.

Right now `respond(const Request&, const StatusInfo&)` lives in the server's .cpp file along with its helpers in an anonymous namespace: `htmlEscape`, `humanUptime`, `statusPage` and `plain`. The server header declares `respond` and, to support it, includes Beast's http header and defines the `http` namespace alias and the `Request`/`Response` typedefs. The test that checks `respond` includes that server header. It therefore depends on everything the header brings in, `ServerOptions` and the rest, even though `respond` never touches a socket. That is the coupling I want to break.

There is a second, smaller problem inside `Session`. When a request is rejected, the code counts the reason and then makes a `Request dummy{http::verb::get, "/", 11}` only because `plain` needs a request to copy the HTTP version from. It then builds a text/plain body from `http::obsolete_reason(status)` plus a newline, sets `Server: zelkd`, forces `keep_alive(false)` and calls `prepare_payload`. That is reply-building logic sitting in the networking class, and the dummy request is a workaround.

I'll move all of this into its own unit: a `respond.h` that owns the Beast include, the `http` alias and the two typedefs, and declares `respond`. The helpers and the `nlohmann/json` dependency go with it. Next to `respond` I'll add a `refusal(status)` that builds the rejection reply directly. The `Session` code then becomes `send(refusal(status))`, set right after `rejected_ = true`. I'd rather not just move `respond` and leave the dummy-request block where it is, because then the version, body format and headers of rejection replies would still be maintained in two places. `refusal` has to produce the same reply: an HTTP/1.1 version, the reason phrase plus newline as a plain-text body, `Server: zelkd`, the connection marked not keep-alive, and a prepared payload. The old path never set `Cache-Control`. I'll keep it that way so client-visible behaviour doesn't change, unless I decide on purpose to align it.

`respond` itself has to move unchanged. That means the HEAD handling where `prepare_payload` runs before the body is cleared, so Content-Length stays that of the GET. It also means trimming the target at the first `?` or `#`, `Allow: GET, HEAD` on the 405, `no-store`, and copying `keep_alive` from the request. The server .cpp still uses `http::`, `Request` and `Response` in `Session` and in `send`, so it includes `respond.h`. It also no longer needs the json include.

There are follow-on effects. With the typedefs gone from the server header, anything else that used `Request` or `Response` through it needs to include `respond.h` instead; I'll have to check the other users. The new source file also has to be added to the build for both the daemon and the test target, and nlohmann has to be linked wherever it now ends up. The test switches its include to `respond.h`, and it should then build without the server header at all.

For tests, the existing `respond` checks should pass unchanged, which shows the move kept behaviour. That covers the HTML page with escaped values, the /health JSON fields in order, 404 on unknown paths, 405 with Allow, ignored query strings, and HEAD keeping Content-Length with an empty body. I'd add direct cases for `refusal`. They should cover a couple of statuses such as bad request and expectation failed, and check the status code, the reason-phrase body, the text/plain content type, that keep-alive is off and that Content-Length matches the body. Testing these no longer needs a live connection.